Every test that builds a sample collection has to write tools::createCollection and tools::CollectionRecord in full. The wanted outcome is that tests inside the velmora::test namespace can call createCollection and name CollectionRecord directly, the same way they already use namedRecords and TempDir. That cuts noise and keeps test setup uniform.

Today the full-disk and read-only tests, along with the cursor, statement, trash, copy, two-instance and query tests, all call tools::createCollection, most with records from namedRecords. The trash test also spells out std::vector<tools::CollectionRecord> for its largeRecords helper. The qualification is the only place the tools namespace leaks into these tests. Helpers like namedRecords, readFile and OpenStore are already used unqualified. So the cause is that the collection builder and its record type are not visible from velmora::test.

I want the names reachable from the test namespace through the shared test helper header. I'd rather not add a using-directive in every test file. I still need to check which header declares tools::createCollection and that nothing in velmora::test already declares a createCollection that would become ambiguous. I then drop the tools:: prefix at every call site, including the empty-record calls. Each call keeps the same path and records, so behaviour does not change. The existing tests compiling and passing is the check.